The full-size image window opened from the viewer can only be closed with the mouse, using its close box. Keyboard users should be able to dismiss it with a plain Escape, just as the other viewer windows are being taught to, and get the same result as clicking the close box.

FullViewWindow is a Qt::Tool widget that holds a bitmap or a metafile and paints it stretched over its whole area. It has a paintEvent and nothing for keys, so Escape falls through to the QWidget default, which does nothing for a plain widget. Escape only closes dialogs and popups, and this is neither. The list window and the viewer window are getting their own Escape handling at the same time, so this window should behave the same way.

The simplest fix is to override keyPressEvent. On Escape with no modifiers, it calls close(), which goes down the same path as the close box, so any close handling applies exactly as it does now. Every other key, including Escape with a modifier, is passed on to QWidget::keyPressEvent so nothing else changes. I should also update the class comment. A test probably belongs next to the other window tests: send Escape to the full-view window and check that it is no longer visible.